The save-state descriptor header, and the span tables that use its macros, are not in the layout the project's code formatter produces. Running the formatter over these files rewrites them, so every later edit to a state descriptor carries unrelated whitespace churn and hides the real change. I want the header and the descriptor tables to already be in formatter output. Nothing about how state is saved, validated or loaded should change. Every span, host-pointer offset and block field must stay exactly as it is.

Today the header defines STATE_SPAN and STATE_KEEP as two-line macros with a single backslash right after the parameter list. The StateBlock struct has its trailing comments aligned by hand at a column further right than the longest member needs. The formatter disagrees with both. It pads macro continuation backslashes out to the line limit. It puts a space after the cast in front of offsetof, probably because it reads offsetof as something other than a call. It pulls the member comments left so they line up just past the longest declaration, which is the valid function pointer. The StateBlock comments are written as sentences that run from one line into the next, so they have to move together and keep their pairing with the member beside them.

The fix is to run the formatter and accept what it produces, rather than guard these regions with format-off markers. The tables in the ZDSP, ARM9 CPU and UART descriptors go through the same pass, so the whole save-state layer follows one style. Some tables come out one entry per line and others as aligned columns, depending on how the formatter judges them. The awkward split of the UART block initializer across two lines is also just its output, and I accept it as it comes. The macros expand to the same tokens, so every offset, size and alignment value is unchanged.

Checking it is mostly mechanical. The build should succeed with no changes to any span list. The static_assert on the Arm9Bus size should still hold. A second formatter run should leave every touched file unchanged. Existing save and load round-trip tests, if the project has them, should pass without edits.